Several test suites for the InstQVP library each carry their own copy of the same fixture boilerplate. Each one loads the library by file name once per suite, unloads it afterwards, and looks up exports by plain name. The copies are drifting apart in small ways, such as whether a failed load reports the file name. I want one shared way to do this so every suite behaves the same and new suites don't repeat it.

Today the Locator fixture derives from ::testing::Test. It declares its own static s_library, loads kLibrary (an alias of kLibraryFile) in SetUpTestSuite, and unloads it in TearDownTestSuite without clearing the pointer. Its SetUp casts plat::ModuleExport results by hand for FindQuorvex and IsQuorvexInDirectory. Migration does the same for DoUpdate, and InstQvp has the same code plus a small Export template. Three copies of one idea is the problem. A shared base class in the testing_support header fits: a protected LibraryTest holding an inline static s_library, the suite setup and teardown, and a templated Export. I choose that over a free helper function because these fixtures already hold per-suite state in statics and gtest only calls the suite hooks on the fixture class.

The shared version fixes two edge cases. Teardown resets s_library to nullptr so no stale pointer is left behind. Export returns nullptr when the load failed, instead of passing a null handle to ModuleExport. The header then needs gtest and platform/modules.h. In Locator I derive from LibraryTest and drop the local alias, the static and its definition. I bind exports through Export and keep the ASSERT_NE checks, adding kLibraryFile to the load assertion so a failure names the file. Migration gets the same treatment, and InstQvp can simply alias LibraryTest. The existing tests should keep passing unchanged. That they still find the exports and report the library file on a failed load is what matters here.